When a change to the Teilnehmerliste or Altersgruppenliste throws part-way through, the recovery file is not rewritten. Whatever the change already did to the lists is then missing from the recovery file. The recovery file should always match the lists, including after a change that fails half-way.

Today ChangeLists calls change() and only afterwards saves through recovery_->Save(meldung_). If change throws, the exception skips the save. Anything already added, such as an Altersgruppe, stays in the lists, but the recovery file still holds the earlier state. A crash at that point would restore stale data. I'll move the save into a Finally guard, so it runs whether change returns normally or throws. The original exception still propagates to the caller.

Because the save now also runs while an exception is unwinding, nothing may escape it. The present catch only handles std::exception, so I'll widen it to catch (...). The recovery_ null check stays inside the guard. The header comment should add the "threw half-way" case. A test should take a recovery in a temp dir and check it isn't Pending. It should then run a change that adds "U12 (g)" and throws KivrelError. Finally it should check that the throw reaches the caller and that Meldung.wiederherstellung contains "U12".